Two windows open their own colour dialog: the rebar-book cell colour picker in TFormModPdP and the line colour chooser in TFormAntStGrf. Each repeats the same steps: it starts from a stored BGR value, runs the dialog modally and reports an invalid choice as "Colore selezionato errato". This duplication should become one shared behaviour in the report dialogs, so the windows cannot drift apart.

Today TFormModPdP::PickCellColour and TFormAntStGrf::ChooseLineColour each build a QColorDialog from ColourFromBgr and run it through DialogHook::ExecModal. Each calls ReportError with "Colore selezionato errato" when selectedColor() is invalid, then stores BgrFromColour. The cell picker also sets the object name "ColorDialog1" and clamps a negative cell value to 0 itself. The report dialog helpers already wrap the print and page-setup dialogs, so a colour wrapper belongs with them. It takes the BGR value by reference, has an optional object name, and returns whether a colour was chosen.

The wrapper applies qMax(0, bgr) itself. A negative colour therefore opens as black, and callers such as lineColour_ need no clamp. A cancel and an invalid colour both leave bgr untouched and return false. The callers then drop their QColorDialog includes. The grid window also loses its local SetPanelColour; that function is probably still defined elsewhere, which I need to check. A test should cover three cases: a cancel and an invalid colour change nothing, an accepted colour round-trips through BGR, and the object name reaches the dialog.